Producing the course report for a project whose chapter tree is very deep takes far too long and yields an enormous file. Each page's chapter path ("Root/Chapter/Page") lists every ancestor, so one line per page grows with the tree's depth, and building the report slows down much faster than the number of items grows. Reports for deep or crafted projects should be built in time roughly proportional to the item count. Chapter paths should stay readable: past 32 levels, show only the nearest 32 names, preceded by ".../". Paths for ordinary trees must not change.

Today ChapterPath starts from the item's name and walks up while ParentPosition is positive and below the current Position. At each step it calls project_.FindByPosition and puts the parent's name in front of the path string. FindByPosition is probably a linear scan, so one walk costs depth times item count. Putting the name in front copies the whole string at every level. Build also calls FindByPosition for every position from 0 to ItemCount. Together, the report costs about the cube of the depth, and its text grows with the square of the depth.

I will build a position-to-item map once, in the constructor, over project_.Items. I use emplace so the first item at a position wins. I believe FindByPosition behaves the same way, but that needs a check. Both the walk in ChapterPath and the per-position lookup in Build will use this map. Instead of putting each name in front, I collect pointers to the names, then join them in reverse. I can drop the ItemCount guard: the loop only continues while the parent's position is strictly lower, so it always ends. A parent that is missing still stops the walk. I cap the walk at 32 names. If there is another parent after that, I put ".../" in front. A chain of exactly 32 names gets no prefix. Building the map in the constructor assumes the project's items do not change during the template's lifetime. The project is held by const reference, so this is probably true, but I should confirm it. The header needs unordered_map, the member, and an updated comment on ChapterPath.

Tests should check four things. First, shallow paths are unchanged. Second, a chain deeper than 32 returns ".../" followed by exactly the 32 nearest names, ending with the item. Third, a chain of exactly 32 gets no prefix. Fourth, a missing parent or duplicate positions behave as before. A deep tree of many thousands of levels should finish quickly in Build.